The program can be started with the flat picture or the hidden parts already showing, but the mark at the angle can't be. I want a `--point` start option that switches it on, with or without a figure. It should take no value and be listed in the help text.

The command line already carries start switches like `flat` and `hidden` in `Start()`, and the app reads them and calls the matching dialog toggles before `ApplyStartOptions`. The neighbouring test checks that `--hidden` takes no value. I'll follow the same pattern: a `point` field in the start options, parsed from a bare `--point`, described in the help output. In `InitInstance` I'll call `dialog.ShowPoint(true)` when it is set, next to the other toggles. I still need to confirm that `ShowPoint` exists on the dialog or add it.

The test should pin down several things. The default is off, and a bare `--point` turns it on. It works together with `--figure conical` and `--flat`, and the request stays `Run`. `--point=1` gives `BadUsage`, since the switch takes no value. The `--help` output mentions `--point`. A separate parse path would drift from the existing flags, so reusing the no-value switch handling is the better choice.